Several source files no longer match the project's formatting style, and running the formatter over them produces changes. In the GUI theme loader, a few statements run past the column limit. A chain of single-line if/else statements also puts each body on the same line as its condition. The font code and some tests and benchmarks drift the other way, or indent case labels differently. This makes format checks fail and adds unrelated noise to real reviews. These files should match what the formatter produces, with no change in behaviour.

The theme loader's logic is correct as it stands. FindReported reports a missing theme or group, and when a differently-cased match exists it names that match. ApplyThemeFrom walks the theme's children and dispatches Texture, Font and Style nodes, and it also accumulates whether every font loaded. LoadFont builds its loaded flag from font->Load and reports a failure when that flag is false. What is wrong is only the layout. The long PlatformReportFailure call and the LoadFont expression are wrapped in a way the formatter would not choose. The if/else chain keeps each body on its condition's line, and the formatter probably breaks those onto their own lines. So I take the formatter's output exactly and make no hand adjustments. Any hand choice would just come back as a diff the next time someone runs it.

The same drift shows up in other files. The font source indents its case labels, but the configured style probably puts them flush with the switch. It also wraps the OV_FONT::Load and LoadTrueType signatures even though each fits on one line. In the document tests and the parse benchmark, some long string literals and EXPECT_EQ calls run over the limit, while one EXPECT_EQ with its trailing "<< n" is split although it fits on one line. I reformat all of these together, so the whole tree is clean in one step and not file by file.

The main thing to guard against is an accidental change in meaning. Adjacent string literals that get split must still concatenate to the same bytes, including the escaped quotes and the "\r\n" sequences in the benchmark's ThemeLikeDocument. The format-string arguments must stay in the same order. The new if/else layout must keep the same pairing and still combine fontsLoaded with && as before. No new test is needed. The existing parse, find and save tests, together with the benchmark building and running, should behave exactly as they did. A format check in CI would then stop this kind of drift from returning.